The header declaring the main window's procedure and the message-box sink does not match the formatting the rest of the code is moving to. It has single-line enums and accessors that run past the line limit, and access specifiers flush at column zero. The goal is a header that reads the way the automatic formatter would leave it. Reformatting then produces no churn, and future reviews show only real changes. Nothing about behaviour should change.

The header now packs the ButtonBitmap enum (kBmpStart through kButtonBitmaps) onto one long line. It also keeps the bitmap() accessor on one line that runs past the line limit, and puts public: and private: at column zero in Workbench and MessageBoxSink. The files that change with it are being brought to a common style. That style indents case bodies onto their own lines, puts the bodies of single-statement for loops on the next line, and wraps long brace initializers. So this header has to follow the same rules. If it doesn't, running the formatter over the tree keeps touching it.

I will lay out the enumerators one per line in the same order, so their values and kButtonBitmaps, which sizes kButtonBitmapNames, stay the same. I will wrap the body of bitmap() onto its own line and indent the access specifiers by two spaces. I won't hand-tune anything beyond what the formatter produces, because the point is that a formatter run leaves the file alone. No declarations, signatures or names change, so callers and tests need no edits. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again over this header changes nothing.